The same list of six proxy variables is cleared by copy-pasted loops in the window fixture, several test suites, two benchmarks and the child-process helper. Each copy can drift from the others. Every piece of test code should clear one shared list, so loopback traffic never goes through a proxy. Separately, the window fixture's message stub no longer matches the message service signature, which now takes a parent widget first.

Right now the WindowFixture constructor loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each. The same literal list appears in the HttpGet, Transmission and SampleServer suites, in both benchmarks, and in the removal table of the child-process environment builder. One list kept in a shared support header under tests/support, with a helper that clears it, removes that duplication. The child-process code can erase the same names from the environment it builds, so a spawned child and the test process itself strip identical sets. I include the new environment header and replace the loop with testing_support::unset_proxy_variables(). The cstdlib include may no longer be needed here, but I'll leave it.

The services.message callback now has a leading QWidget* parameter, so the fixture's lambda has to take it and ignore it. It still records text and title and logs as before. The existing window tests should pass unchanged. They still pin down that messages are captured.